Filtered queries over lists held in the list cache read and match every list's metadata again on every call, even when the same filter runs repeatedly against lists that have not changed. Repeated filters should reuse what an earlier call worked out for a cached list. Results must stay exactly those of filtering and scanning the merged batch of probed lists. That must also hold after items are added to cached lists, after item metadata changes and after items are deleted. The in-place query test should prove this, including when every kept item is returned.

Today `MatchingItems` builds text blocks from every list's metadata and runs `MatchBlocks` over all of them on each call. The other part of this work lets a whole cached block keep a filter memo, keyed by the filter's normal form and the list's row count. A later call with the same filter then reuses the remembered rows and reads only the lists it has no answer for. That speeds up repeated filters. It also creates a new way to be wrong: a list can answer from a stale memo. The current test in `GivesTheResultsOfTheMergedBatch` cannot catch that.

The test has two blind spots. First, the reference and the index query both ask for a top_k of 7. A stale memo that kept or dropped a row outside the seven nearest would not change the result, so the comparison passes. I am giving the `reference` lambda a `top_k` argument in place of the hard-coded 7. Each filter and probe count then also runs with a top_k of 1000. That is beyond the item count, so it returns every kept item of the probed lists, and the whole kept set gets compared. The single-row queries stay at 7. Their job is to check per-query consistency, and the batch query already covers the full set.

Second, nothing in the test changes the index between runs. I am wrapping the existing loops in an `expect_merged_results` lambda. It runs once, which also fills the memos, because each filter runs many times over the same cached lists. Then the test mutates the index and runs it again. The mutations cover three kinds of change. Some existing items get upserted with different metadata, including one set to an empty string and one set to a value no filter probably matches. Four new items are upserted from `base` rows under `NumberedIds(4, "new")`. Three ids are deleted. The changed and deleted ids spread over low and high positions, so they probably touch more than one list.

The memo checks only the row count, so it rereads a list only once rows are added to it. A metadata change or a delete that leaves a count equal, or even smaller, gets no help from that check. Correctness then depends on upsert and delete replacing or invalidating the cached block, so that the old memo is not reached. I still need to look at the list-cache code to confirm this. The test is the guard: if the block survived with its memo, the post-change run would diverge from the reference, which always refilters the freshly merged batch.

A `SCOPED_TRACE("after changes")` separates failures in the second run from those in the first. The empty-blocks early return in `MatchBlocks` matters here. When every list is remembered, nothing is read, and that path now runs regularly.